The text editor window that F4 opens from a memo is awkward to use. When it opens, the focus is not in its memo, so typed text does not land there and a blank can press OK. Text inserted by the buttons, such as the date, cannot be taken back with Ctrl+Z as one step. The vertical scroll bar may also not appear. The memo should have the focus when the window opens, Ctrl+Tab should type a tab, and an insertion at the caret should be one undoable step with the caret left after it.

TMyMemo::InsertText has two branches today. If the caret is at or past the end of the text, it rebuilds the whole text with SetText and moves the caret to the end. Otherwise it clears the selection length, calls SetSelText and places the caret after the inserted text by hand. Neither branch goes through an undo-aware path. Replacing the whole text wipes any undo state, and SetSelText probably does not record a step either. So the date button's insertion cannot be undone, which is exactly what a user tries after a misclick.

I plan to drop both branches. InsertText will clear the selection length and hand the converted text to ReplaceSelUndoable on the inner memo. Inserting at the caret already covers the append case, because a caret at the end simply appends, so the special case goes away. I am relying on ReplaceSelUndoable to leave the caret after the inserted text, since the old code set that explicitly. I need to confirm this. The focus handling at the end stays as it is.

The focus problem in the tEditmemo constructor comes from creation order. The memo is created after the button bar, the OK button and the heading, so a button is probably the first focusable control and takes the focus when the form opens. A typed blank then activates it. I will move the memo's setup to the top of the constructor, right after the form is sized, keep the same settings and the Escape handler, and give it a comment saying why it must come first. While I am there, the scroll style is currently written straight to the inner memo's ScrollBars field. That probably never triggers scroll bar creation. The wrapper gets ScrollBars and SetScrollBars accessors that forward to the inner memo's setter, and the editor calls SetScrollBars(ssVertical) instead.

The tests should open the editor with F4 and check that its memo is focused, has vertical scroll bars and a real vertical scroll bar. Typing "Hallo Welt" must leave ModalResult at mrNone, and Ctrl+Tab and Return must type a tab and a line break. Clicking the "Datum" button must keep the focus in the memo, and one Ctrl+Z must restore the text. A second case should call InsertText in the middle of the text, check the resulting text and that the caret sits right after the insertion, and then undo it with Ctrl+Z.